Tests and accessibility checks cannot see what a web-rendered view is actually showing. They only learn that a load finished, not that the served page arrived. Separately, a program or test that never calls PrepareWebViews in main gets no preparation at all, so running as root can stop the browser from starting. I want the shown text to be readable, and the preparation to happen even when main skipped it.

At the moment, MakeBrowser builds a QWebEngineView straight away and relies on main having called PrepareWebViews first. If main did not, the sandbox environment variable is never set for root runs. The engine reads its settings when the first view is made, so I run PrepareWebViews once from MakeBrowser, through a function-local static initialised by a lambda. That makes the first view trigger it exactly once and leaves later views alone. PrepareWebViews itself sets Qt::AA_ShareOpenGLContexts unconditionally, but Qt wants that attribute before the application object exists. Calling it late from a view would break that rule, so I set it only when QCoreApplication::instance() is null. The sandbox variable can still be set late, because it only has to be in place before the engine starts.

For the text, the caller-facing read lives in shared code and delegates to a per-backend ReadPageText. On the web engine, QWebEnginePage::toPlainText answers later through a callback. The view may be destroyed before that answer comes, so I capture a QPointer and write pageText_ only if the view still exists. Because the answer is asynchronous, a single read returns stale text, and callers have to poll. The tests should therefore retry until the served page's text appears, and only when RendersPages is true.